The file list in the shell depends directly on the main window class and on the concrete picture and font preview classes from the imaging code. The shell cannot be built or tested without pulling in those previews, and every new preview kind would mean more special cases in the list. The list should reach the frame only through a narrow services interface and treat both previews as generic file views. Picking, previewing and removing files must work exactly as now: pictures sized to the terminal, fonts sliced by name, and no reload of a file that is already open.

Right now CMyList takes a CAppFrame pointer and includes the font view, picture view and frame preview headers. In OnSelectionChanged it branches on the item's kind. For a picture it gets the view through PictureView(*m_frame, true), shows it, and calls LoadPicture with the terminal's width and height when Path() differs from the selected path. For a font it gets FontView, shows it, and calls OpenFontLibrary(path, -1, -1). RemoveSelectedFiles has the same split: it closes the active picture with ClosePicture(true) or the active font with CloseFontLibrary(true), then shows CAppFrame::VIEW_HOME. The shell's list therefore knows every concrete preview type, and that is the coupling I want to cut.

The frame is already gaining a CFrameServices base that carries the view kinds, View(kind, create), ShowView, Terminal and ScheduleUpdate. The list can hold that pointer instead of CAppFrame. For the previews I'll go through CFileView, a common file-view interface with FilePath, OpenFile(path, QSize) and CloseFile(bool), and reach it by dynamic_cast on the CMyView the frame hands back. One option is to keep a helper per view kind in the shell, but that only moves the type knowledge somewhere else. Another is to put the open and close calls on CMyView itself, but the home page has no file, so the narrower interface fits better.

The two preview paths then merge into one. A small ViewOf helper maps FILE_KIND_PICTURE to VIEW_PICTURE and anything else to VIEW_FONT. Because of that default, every caller has to check first that the kind is picture or font. Both OnSelectionChanged and ShowViewOf do this, so another kind still does nothing, as it does today. The size passed to OpenFile keeps the old behaviour: the terminal's width and height for a picture, and QSize(-1, -1) for a font so it is sliced by the glyph size in its name. The terminal info is now read for fonts as well, which costs nothing. The path comparison stays, so selecting the same file again does not reload it. If the cast fails, because the view could not be made or is not a file view, I return before ShowView, just as the old code returned on a null view.

In removal I compare the active view against View(VIEW_PICTURE, false) and View(VIEW_FONT, false), so nothing gets created just to run the check. Only an active preview is closed, as before. I also need a null check on active, because View(..., false) probably returns null when that preview was never made, and null == null must not count as a match. After that the list goes to VIEW_HOME through the services enum.

Other code has to move with this. CMyPictureView and CMyFontView need to implement CFileView, most likely as wrappers over LoadPicture/OpenFontLibrary and ClosePicture/CloseFontLibrary, and I still need to check that those exist. The list's header needs the new constructor type, and whoever builds the list has to pass the frame as its services. The include set changes too: the recent batch and recent files headers and toolkit/view.h come in directly, probably because the app_frame header used to bring them in.

A test with a stub services object should check several things. Selecting a picture opens it with the terminal size. Selecting a font opens it with (-1, -1). Selecting an already open path does not call OpenFile again. Removing the file shown in the active preview calls CloseFile(true) and switches to the home view, while removing with the home page active closes nothing. Finally, ShowViewOf should switch to the right view for each kind and ignore any other kind.